When a single workbook is imported into a database that can only be read, the workbook is opened and read before the user learns the database cannot be written. If the file also turns out not to be a workbook, the user is told about that instead and never hears the real obstacle. The read-only database should be reported first, with the same box, log line and memo line as today, and without reading the file at all.

Right now RunOne first calls OpenSource, then OpenRunLog, and only then WritableOrSaid. That last call shows the read-only box and the not-imported lines, and RunOne then releases the source. So a read-only database still costs a full read of the workbook. If OpenSource fails, the run stops at "not a workbook" and the read-only state is never mentioned. RunList already checks right after opening its log, so it behaves as intended.

I can't simply move WritableOrSaid above OpenSource, because what it says goes into the run log, and that log must not be opened before the workbook is known to be good. That ordering is what keeps the last run's log intact when the file is bad. Opening the log first for every run would break that rule. So I'm splitting WritableOrSaid into a const query, DatabaseReadOnly, and a saying step, SayReadOnly. RunOne asks the question before touching the source. Only when the answer is yes does it open the log, say it, close the log and return false, so the source is never opened. If the log itself can't be opened in that case, it just returns false. I'm also moving the reset of errorsBefore_ and warningsBefore_ to the top, because SayReadOnly now runs earlier and probably feeds those counts. RunList gets the same two calls, and its result is unchanged. The header comment moves to the new pair.

Tests should cover four cases. A read-only database with a valid workbook should show the read-only box and memo line without opening the file. A read-only database with a non-workbook file should report read-only, not "not a workbook". A writable database with a bad file should still leave the last log alone. A list run into a read-only database should say it exactly once.